Reading and saving files misbehaves whenever the named path is not an ordinary file. Pointing the program at /dev/zero reads without end. A named pipe with no writer hangs before anything is reported. Saving to a device or a pipe replaces it with a plain file, and saving to /dev/stdout does the wrong thing when output is redirected. A target name close to the system's length limit fails to save, because the temporary file's name becomes too long. Many system errors are still reported in English. All of these should behave sensibly and report clear Italian messages.

Today `read_file` opens the path read-only and calls `read` until it returns zero. It never looks at what it opened and has no upper bound. A character device such as /dev/zero never returns zero, so the program reads until memory runs out. Opening a FIFO that has no writer blocks inside `open`, before any check could run. `write_file_atomic` stats the target and refuses it if the user made it read-only. It then builds a temporary name by appending ".tmp-XXXXXX" to the full path, creates it with `mkstemp` and renames it over the target. That rename is the problem for anything that is not a regular file: a FIFO or a device node would be replaced by a plain file. Appending the suffix can also push a 250-byte name past NAME_MAX, so the save fails for a reason that has nothing to do with the user's file.

For reading, I open with O_NONBLOCK so that opening a FIFO returns at once. I then `fstat` the descriptor and accept only S_ISREG. A directory is reported through EISDIR so that it gets the existing Italian text. Anything else gets a message saying it is a device, a pipe or a socket. On top of that I add a `max_size` parameter, defaulting to SIZE_MAX, and the read loop never asks for more than what remains. The archive loaders know how much they need: the record loader needs count times record_size, and the climate loader gets CLIMATE_ARCHIVE_SIZE times a 256-byte row allowance. They pass that limit, so an oversized or endless file cannot exhaust memory. The header comment and `<cstdint>` for SIZE_MAX need updating to match.

For writing, I considered simply refusing non-regular targets, but writing into them is what a shell redirection or cp does, and users expect /dev/null or a pipe to work. So an existing target that is not a regular file is opened O_WRONLY and written directly. The same applies to anything whose absolute, normalised name lies under /dev/ or /proc/, even if it resolves to a regular file, because renaming there would replace the system's entry. /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N need separate handling. If stdout is redirected to a file, opening the name again would start a second offset at zero, and our own output would overwrite it. For those I parse the descriptor number with `from_chars`, requiring it to consume the whole tail. I check with F_GETFD that the descriptor is open, so a closed one reports EBADF, and then write to it.

The temporary name goes beside the target as before. The difference is that the filename part is shortened to NAME_MAX minus the suffix length, and the target itself stays as the user named it. A symbolic link to a regular file keeps going through the rename path. That replaces the link itself and leaves the file it pointed to untouched, which matches how a regular target is treated.

`system_error_text` gains Italian texts for the errors these paths can now produce. These include ELOOP for a self-referencing link, EFBIG when RLIMIT_FSIZE stops a save, EXDEV, EBADF, EPIPE, ENXIO/ENODEV and others. EDQUOT moves next to ENOSPC, where it belongs.

Tests should cover several things. Target names of 244, 250 and 255 bytes must save and leave no stray temporary file. Writing into a FIFO must deliver the bytes to a reader thread, and the FIFO must still exist afterwards. /dev/null must stay a character device. Saving through a symlink must replace the link and leave its former target unchanged. `read_file` must honour `max_size`. A writerless FIFO, /dev/zero, a directory and a self-loop link must each fail promptly with the right text. The existing RLIMIT_FSIZE test should check for the new file-too-large message.